The picture tests for envelopes, LFOs and oscillators are split across two tests that each build their own sound data, size checks and fallback checks. That repeats setup and makes it unclear what these tests cover compared with the dedicated curve tests. The three pictures should be covered together in one test, on one shared sound. It should check that each picture draws its curve at a few telling pixels and that an unknown type byte leaves the given picture untouched. The detailed curve math stays with the shape and wave tests.

There are two tests right now. EnvelopePictureTest.DrawsTheShapeOrLeavesThePicture sets up an ADSR envelope in slot 1 and checks a few pixels of the 211×66 image. It then sets the mode byte to 36 to look for the "->" loop mark, and sets it to 37 to check that the passed-in filled image comes back as it was. LfoAndOscillatorPictureTest.DrawTheCurves builds a square LFO in slot 2 and checks the top black pixel at x = 20 and at x = 70 from y = 34. It also sets the fallback byte 9. Then it builds a second SoundData for a pulse oscillator, checks size 128×33 and the top black at x = 10, and flips byte 22 to make sure a sample name changes the picture.

Nothing is broken. The problem is that the structure hides the intent. These are smoke tests for the drawing functions, while the actual curve shapes are pinned by EnvelopeShapeTest and WaveCurvesTest. Two tests, with a second SoundData, suggest more coverage than there is. I want one CurvePictureTest.DrawTheCurveOrKeepThePicture with a comment that points to those curve tests. That makes it clear that only a few pixels per picture are checked here.

Merging is possible because the byte ranges do not overlap. The envelope lives at EnvelopeBaseOffset(1) and the LFO at LfoBaseOffset(2). The oscillator bytes are 8, 9, 15, 16 and 22. One SoundData can therefore carry all three settings without one drawing disturbing another. I should still make sure the envelope and LFO base offsets stay clear of 8–22. The oscillator bytes were absolute in the old test too, so this is probably fine, but it is worth a look. I could have kept a separate `o` for the oscillator, but a shared `s` is the point of the change.

For compactness I'll compare the three sizes at once with a tuple in a single ASSERT_EQ. If any size is wrong, the pixel checks after it are meaningless, so one assert is enough. The two LFO TopBlack checks become one EXPECT_EQ on a pair, (5, 61), with a note that the wave is high and then low. The envelope pixel list stays as it was: (1, 1), (1, 40) and (100, 32) set, (100, 40) clear. The comment saying the attack goes up at x = 1 and the sustain sits at y = 32 moves next to the byte setup.

Order matters for the fallback part. The sample check sets s[22] = 1 on the shared sound. That byte is oscillator-only, so it should not affect the later envelope and LFO draws. After the loop-mark check with s[env] = 36, I set s[env] = 37 and s[lfo] = 9 together. Then I assert that both DrawEnvelope and DrawLfo, given Filled(211, 66), return that image unchanged. This keeps the "unknown byte keeps the old picture" idea as one visible block at the end.

What the merged test pins down is the same as before. It checks the three image sizes and one or two defining pixels per curve. It checks the loop mark in the corner area from x 2–11, y 2–15. It checks that a sample oscillator renders differently from the wave. It checks that out-of-list type bytes pass the input image through. No helper or production code has to change. ExpectPixels, TopBlack and Filled are used as they already are, and <tuple> may need including if it is not already pulled in.